The followsTheServersKeymapAndGroup test swaps the server keymap twice, first to a plain French layout and then to a "us,fr" keymap, before it exercises a group switch. That is slower and more timing-sensitive than needed. The test should still prove that a new keymap and a group change are both followed, but with a single two-layout keymap.

Right now the test installs "fr" with setxkbmap, waits for keycode 12 to read "a" and checks that layoutChanged fired. Then it installs "us,fr", waits for "q" again, locks group 1 expecting "a", and locks group 0 expecting "q". The intermediate "fr"-only keymap adds nothing the second keymap doesn't already cover. Each extra setxkbmap call means another asynchronous round trip that the test has to wait out with QTRY_COMPARE, so dropping one makes the test shorter and gives it one less wait that could flake.

I'll install "fr,us" instead. Group 0 is then French, so the first QTRY_COMPARE to "a" together with the non-empty spy still shows that the keymap change is followed. After that I clear the spy, lock group 1, wait on layoutChanged and expect "q", then lock group 0 and expect "a" again. The expected characters for the two groups swap compared with the old sequence. The scope guard that restores "us" stays as it is, so later tests still start from a US keymap. I'll add a short comment that describes the new sequence.